The Qt platform layer is too thin for what the editor now needs. It can show a message box but cannot ask a question with answers of our own, such as Arabic replies to a "save changes?" prompt. It has no way to open an arbitrary web address, only a local file in the browser. The open and save file prompts call Qt's stock dialogs directly instead of going through the project's shared file-dialog code. And when no browser starts, the error shown to our Arabic-speaking users is in English. These gaps should be closed so the dialogs look and read consistently.

Today QtPlatform offers messageBox, inputBox, the two file-name prompts, a colour chooser and openInBrowser. The file prompts call QFileDialog::getOpenFileName and getSaveFileName with dialogParent() and the converted filter. openInBrowser turns a path into a file URL and hands it to QDesktopServices. On failure it writes an English sentence into the error. Nothing lets a caller pose a question with its own button texts, and nothing opens a URL that is not a local file. The live-preview opener now being wired into Form1 probably needs exactly that.

For the question I build a QMessageBox with the Question icon and no standard buttons. I add one button per answer, all with ActionRole. Using a single role means the box keeps the buttons in the order the caller gave, rather than sorting them by role the way the platform style would. The answer is the button's index in that list. Qt 6 returns a qsizetype from indexOf, so I cast it to int. The default and escape answers are applied only when they fall inside the list, so a caller can pass -1 to mean none. addButton with a text creates a QPushButton, so the qobject_cast for setDefaultButton holds. If the box closes without a clicked button, for example through the window's close control, clickedButton is null and indexOf gives -1. In that case I return escapeAnswer, which may itself be -1.

The file prompts should go through askFileName in the shared file-dialog code, passing the parent, a save flag and the filter. What that helper does differently from Qt's static calls still needs a look, but routing through it keeps one place for that behaviour. The QFileDialog include then goes. openInBrowser's failure text becomes Arabic. The new openUrl opens any QUrl and, on failure, reports the English sentence "no program to show web pages could be started".

The Platform interface must declare questionBox and openUrl. Any other implementations, probably test fakes, need them as well. A test should pin down that clicking each answer returns its index in order, that closing without a choice returns escapeAnswer, and that out-of-range default or escape indices are ignored rather than crashing.